For every chunk of a large file except the last, the parallel writer has to know where the chunk's deflate stream puts its final block and where that stream ends. Only then can it clear the final flag and join the chunks into one stream. Today it finds these positions by fully inflating each compressed chunk into a throwaway buffer the size of the chunk. That decompresses every chunk once more for nothing, and each worker has to keep an inflater and a scratch buffer. The wanted outcome is to find the same two bit positions without producing any output. The results must match what inflating reports for every block type. A stream that is cut short or holds an invalid block type must still be refused with an error.

Right now each worker's WorkerState owns a z_stream opened with inflateInit2(-15) and a scratch Buffer. The writer calls scratch.reuse(item.length + 1), and then findStreamEnds resets the inflater and loops on inflate with Z_BLOCK. After each call it reads data_type: 128 marks a block's end, 64 marks the final block, and the low three bits give the unused bits in the last byte. From these it records lastBlock, the bit where the final block starts, and end. The writer then clears BFINAL at lastBlock and places the stored block header after end. All of the inflated output is thrown away.

The cost is built into the method. inflate has to write every literal and copy every match to get past a block, so finding two bit positions costs a full decompression per chunk, plus a scratch buffer one byte larger than the chunk. Keeping zlib and stopping early does not help. The final block's start is only known once the block before it has been decoded to its end-of-block code, and zlib offers no way to walk the codes without emitting bytes.

So I will write a small block walker that reads the bit stream directly. For a stored block it aligns to a byte, reads LEN and NLEN, and skips LEN bytes. For fixed and dynamic blocks it decodes literal/length symbols and distance symbols and reads their extra bits, but copies nothing. A dynamic block needs HLIT, HDIST and HCLEN, the code-length code, and the two tables built from it. Block type 3 is refused. Running out of input anywhere is refused with std::runtime_error, which matches the error the zlib path raises today. The walker sets lastBlock when it reads a header with BFINAL set and sets end after that block's end-of-block code or stored payload. It goes in its own internal header in archive::engine together with StreamEnds, and it takes a std::span of bytes. With that, the writer no longer needs the scanner, scannerReady or scratch, and WorkerState goes back to holding just the compressor.

Several edge cases need care. Sync and full flushes emit empty stored blocks, and the walker must align and skip them correctly. Empty input gives a single final block with lastBlock 0. Random data makes libdeflate store the chunk, and a stored block can end exactly on a byte boundary. Fixed-code streams have no tables to build. Huffman-only and RLE streams use unusual code shapes, and matches of every length and distance exercise all the extra-bit tables.

The test moves the Z_BLOCK scan into a helper and treats it as the reference. It compares lastBlock and end on streams from libdeflate at levels 1, 6 and 12 and from zlib with stored output, fixed codes, Huffman-only with sync flushes, and RLE with full flushes. The inputs include nothing, one byte, random bytes, table rows, and a generated string of copies of every length up to 258 from distances up to 32768. For every stream it also checks that cutting the bytes at 0, a third, and size-1 throws. Cutting at size-1 always loses bits before end, because end falls in the last byte. Finally, OR-ing 6 into the first byte of a stream makes it block type 3, and that must throw too.

To make those streams, the crafting helpers deflated and deflatedParts need an optional strategy argument that defaults to Z_DEFAULT_STRATEGY, so existing callers keep their behaviour. The test file also needs the libdeflate header to compress its own cases.